The SM3 hash picks its block function at run time: a BMI2 build when the processor has it, otherwise the portable one. The tests only exercise the one chosen on the machine running them. That leaves the other one untested, and nothing compares the variants directly. I want every block function the processor can run checked against OpenSSL's SM3, across all short message lengths and large inputs fed in various piece sizes. I also want each one benchmarked on its own so the speedup can be measured.

Right now the library file keeps a function pointer chosen once through ChooseCompressBlocks. It returns CompressBlocksBmi2 when __builtin_cpu_supports("bmi2") says yes and CompressBlocksPortable otherwise. The public SM3_Update and SM3_Final always go through that choice. So on a BMI2 machine the portable path never runs in the test suite, and on older hardware the BMI2 path never runs. I am also reordering FF1, FF2, GG1 and the tt1/tt2 sums so the newest word sits on the short dependency path. A tweak like that needs checking against a reference on every variant, not just the one picked.

Rather than adding a test-only switch on the global choice, I am replacing the pointer with a table of variants. Each entry pairs an Implementation (a name and a compress function) with a runsHere predicate, slowest first. An internal header exposes AvailableImplementations plus sm3::Update and sm3::Final, which take the compress function explicitly. The test becomes a value-parameterized suite over AvailableImplementations. It names each instance by implementation.name and gives gtest a PrintTo so failures read cleanly. The benchmark registers one BM_Sm3_Variant_ entry per available implementation in a hand-written main in place of BENCHMARK_MAIN.

The test should pin down buffering and padding, not just compression. So for every size from 0 to 1024 bytes I digest in one piece, using max(size, 1) so the empty message still takes a valid step. A large input of 2^20 plus 13 bytes then gets fed whole and in pieces of 1, 63, 65, 4097 and 100003. These are odd sizes that cross the 64-byte block boundary in both directions, and each result must equal OpenSslSm3.